Every server-backed test fixture repeats the same setup by hand. Each one starts the PostgreSQL cluster, registers the "Admin" ODBC data source, and runs the publish executable with "--from … --dsn Admin". The repetition invites drift. These tests should share one way to start with the admin source and one way to publish.

Right now this test's initTestCase calls cluster.Start, then AddDataSource with "Admin", kAdmin and kAdminPassword. It then invokes RunProgram on TARQUILL_PUBLISH_EXE and spells out the "--dsn Admin" arguments itself. The same lines appear in the server, server-batch, publish-guards and publish tests, and some of them keep their own small publish wrapper. The data source name is a bare string literal in each place. If one fixture changes it or forgets it, the admin connection silently breaks.

I'm moving both steps onto TPgCluster. One helper starts the cluster and registers the admin source under a single named constant. A static Publish builds the argument list from that same constant, takes extra arguments and run options, and covers the "--replace-changes" and stdin cases. This file only needs the two plain calls. Publish returns a TRan, so the existing exit-code check stays as it is. The header now needs ProgramRun.h for TRan and TRunOptions. The tests keep checking that publication exits with 0.